When a dialog is open, for example the episode dialog, a toast raised at the same time (such as the system-chooser fallback message saying the magnet was copied) ends up under the dialog's dimming, or even under the dialog itself. It looks greyed out and is hard to read. Toasts should always draw above any open popup and its dim layer, across the whole window, so the user can read what just happened while the dialog is still up.

Today the toast view sits in the window's content, and the test finds it through `find("toasts")`. The test calls `show` on its `toaster`, waits for the `toast` box to be fully opaque, then checks one pixel of a window grab against `#1e293b`. That pixel check is the right goal, but the setup breaks it. Popups and their dimming are drawn in the window's overlay, which is always above the content, so no z value inside the content can lift a toast over a modal's dim. The fix is to parent the toast view to the window's overlay and give it a z above the popup layers there. I could raise the z inside the content instead, but that can't work for the reason above. Re-showing toasts as a popup of their own would work, but it would take focus and change modality for no reason. That means the QML that creates the toast view has to change, and its size has to track the overlay, not the content.

The test should check the structure directly instead of relying on a grabbed pixel. A pixel check depends on timing, animation and rendering. It should find `toasts` anywhere under `root()` and confirm its parent item is a `QQuickOverlay` the size of the view. With the dialog open, the overlay should have at least two children, and the toasts' z should be strictly above every other child, whether that is the dialog or its dimming. Printing each sibling's class name on failure makes a regression easy to diagnose.